The overview page cannot be printed. Its "Drucken" and "Als PDF speichern" buttons do nothing, so users cannot put the text overviews or the overview tree on paper or into a PDF. Pressing either button should print or save what is showing: for a text overview, the whole text or just the selected part; for the tree, the marked people. Both buttons should follow the "Auswertung Drucken" permission and be off after a reset. An empty overview should show a short message instead. Page breaks in the overview should produce real page breaks when printed.

Right now `GesamtuebersichtSeite` only wires the evaluate, change-overview and mark buttons. `cmd_Drucken1` and `cmd_AlsPdf1` are never connected, and their enabled state is never managed. `dokumentZeigen` fills `List_Gesamtübersicht` with its own loop: one `insertText` per run, with a fixed-pitch format built from the run's size, weight, italic, underline and colour. That loop knows nothing about page breaks. A form feed in the text just lands in the document as a character, so a printout of that document would have no page structure.

There is already a shared `dokumentSetzen` that turns a `Dokument` into a `QTextDocument` and handles `\f` by starting a page-breaking block. I'll have `dokumentZeigen` call it with the view's font instead of keeping a second copy of the formatting code. That way the document on screen is the same one that gets printed. This is better than building a separate document only for printing, because the selection the user makes in the view has to map onto the printed text.

Switching to the shared function exposes a flaw in it. It splits only at `\f` and passes everything else, newlines included, to `insertText`. That turns each `\n` into a new block which probably inherits the current block format. The page-break block format also starts from `cursor.blockFormat()`. So after the first form feed, every following line could carry `PageBreak_AlwaysBefore` and end up on its own page. I'll make it split at both `\n` and `\f`. Each newline gets a fresh `QTextBlockFormat` with the run's character format. Only the line after a form feed gets a new format with the page-break policy. Empty slices are skipped so that no empty text is inserted. The case where a form feed follows text on the same line still opens a new block first.

The print handler itself is `Drucken(bool alsPdf = false)`, declared in the header, with both buttons connected through lambdas. It needs two paths depending on `m_art`. In tree mode I walk the tree with `QTreeWidgetItemIterator` and collect, for each node, the `Qt::UserRole` data, the displayed text and whether it is checked. I then hand these to the tree's print dialog, `UebersichtDrucken`, shown through `m_k.dialoge.zeigen`. In text mode I wrap the view's document in `Textseiten`. If the view has a selection, I pass it in and tell the print dialog a selection exists. Then I use `Druckauftrag`, titled with the trimmed page title, to either save a PDF or show the print dialog, and pass the result to `druck::melden`. In both modes an empty overview (no top-level items, or an empty document) shows the information message "Übersicht enthält keine Daten." and returns.

For enablement, `verbindungZeigen` sets both buttons from `stand.frei("Auswertung Drucken")`, the same way the evaluate button uses its own right. `zuruecksetzen` disables both buttons before clearing. The header comment on `Drucken` should say that text overviews go through the print dialog and the tree through its own dialog.

Tests should pin down the `dokumentSetzen` behaviour: a text with several lines and one form feed becomes one block per line, and only the block after the form feed has `PageBreak_AlwaysBefore`. They should also check that no empty block is created before the break when the line is empty, and that the fonts and colours of runs are kept. On the page, tests should check that both buttons follow the permission and are off after a reset, that an empty overview gives the message instead of a dialog, and that in tree mode the nodes' keys, texts and check states reach the dialog in tree order.